In the employment timeline, a newly marked job position can be stored with the wrong position number. That happens when the shared case state's position number has gone stale by the time the new row is filled. The number found just before the row is added should be the one written into that row. Positions must not be saved under a wrong number.

Today the lane rules' beforeAdd calls getPosNumAndEmployer, which leaves the result in cs().gPosNum. fillNewRow then reads that global to set PosNum, or cancels the row when it is below 1. The read has to happen before addCaseRow because it reopens the job's rows. So the value crosses from one callback to the next only through shared state, and anything else touching gPosNum in between can corrupt it. I want beforeAdd to return what it found and the click flow to pass that into fillNewRow. I will widen the MarkRules signatures to int(const MarkRow&) and void(const MarkRow&, Recordset&, int), with 0 meaning nothing found. This is better than adding another global.

Every domain that sets these rules has to follow the new signatures. That covers household (prefillMember plus return 0, and an unused int in fillNewRow), the typed rows, the type lists, health, and defaultMarkRules. The "position < 1" guard must still cancel the update and keep the panel closed. A test should check that the returned number lands in PosNum, and that a missing number leaves no row begun.